Each text statement layout, numbered 1 to 18, is described in several separate places. One switch in the record splitter picks how a file is cut into records. Another switch in the line parser, plus a nested switch for semicolon layouts and a tab helper, picks how a record is read. Adding or changing a layout means editing every switch in step, and nothing checks that they agree. I want one place that says, for each layout number, how a file is split and how a record is read. An unknown number should yield no records and skip the line.

TextRecordsOf currently switches on the layout number. Several numbers share "Lines from 2 to n". Layout 2 reads UTF-8 lines from 1, layouts 3, 5 and 10 read backwards, and 6 and 17 join lines after a fixed header string. Anything else returns an empty list. Separately, ParseTextLine routes 10 and 11 to ParseTabLayout, 12 to the fixed-width parser, and everything else to ParseSemicolonLayout. That function has its own switch, and its default returns Skipped. These three dispatches are the problem. Each has its own default, and a layout can be present in one and absent in another without anything noticing.

I'll put a descriptor table, TextLayouts, in its own unit. Each entry has a number and fits/records/read callables, and FindTextLayout(number) returns a pointer or null. To let the table's lambdas call the splitting helpers, I'm moving them from the anonymous namespace into a named text_records namespace. The default argument on LineReader can't stay in the .cpp if the declarations move to a header, so the LineReader alias and the default probably belong there. TextRecordsOf then simply looks the layout up and returns an empty list for a miss. ParseTextLine does the same and returns Skipped, so both fallbacks stay as they are today. On the parsing side, Layout1..Layout17 and OwnAccountLayout become public in text_layouts, and ParseSemicolonLayout and ParseTabLayout are removed. Every case from the old switches has to reappear exactly in the table, including the header strings for 6 and 17, the n-2 bounds for 5 and 12, and the per-entry tab-versus-semicolon separator. A central lookup is better than a virtual class hierarchy here because the layouts are only data plus free functions.

The test should check three things. Every number from 1 to 18 appears exactly once with all three callables set. FindTextLayout(kUnrecognisedLayout) returns null. An unknown layout such as 19 yields no records, and layout 0 parses as Skipped.